The candidates panel cannot tell the user which bus a candidate was seen on. When rows are kept separately per bus, each row should show its bus in a Bus column. When rows are merged across buses, that column should stay hidden so the default table looks the same as before.

The test for CandidatesPanel reads every header up to CandidatesModel::Count. It then expects the exact list that starts with Rank, CAN_ID, Byte and Bit. I am adding a Bus column to CandidatesModel, placed after the existing columns. The test should therefore read headers only up to CandidatesModel::Bus. That keeps the visible header list unchanged, and the new column does not break the exact comparison. I am bounding the loop by Bus and not adding "Bus" to the expected list, because by default rows are not split per bus, so the column is not meant to be visible.

The test should also check that table->isColumnHidden(CandidatesModel::Bus) is true in this default setup. That confirms the panel hides the column rather than only the model having it. I need to update the model's enum, headerData and data for Bus. The panel also needs to show or hide the column whenever the per-bus setting changes. That toggle probably deserves its own test in which the column becomes visible.